Writing to a radio today is all or nothing. Once the port connects, the working image goes straight out: no copy of what the radio held before, no look at what is about to change, and no read-back to prove the radio now holds what was sent. Before the port opens, only data errors are reported. Warnings never reach the dealer, who should be the one to judge them. I want a backup, a confirmation of the changes and a verification after the write. Each should be switchable from the menu and remembered in the settings, so a bad write can be caught and undone.

Right now `StartCloneWrite` calls `CountWarnings` for the error count only. If that count is not zero it shows `GI_Mess_DataError` and stops. Warnings are thrown away. After the connection, `OnCloneWriteConnected` checks the password, has `m_doc.PrepareCloneWrite` build a copy and its ranges, and hands them to `WriteImage`. Nothing in between keeps the radio's old contents, shows the changes, or reads the radio back. I can't add those steps inside `WriteImage` without tangling them with the bare transfer.

So I'll put the write's safety steps in their own object, `indCloneWrite`, built in the `indMain` constructor over `*this` and held in `m_cloneWrite`. Its `Checks()` replaces the error count before the port opens. Errors still stop the write there, and warnings are put to the dealer. Its `Start()` takes over after the password, with the clone manager's `SendPassword()`, and runs backup, confirmation, the write and verification in order. The header gets `CloneWrite()` and `PrepareLink()` so that object can reach the main window and apply the port settings.

Each step needs a switch. `indEnviron` probably gets `backupBeforeWrite`, `confirmBeforeWrite` and `verifyAfterWrite`. I'll add one menu cell, `CL_Menu_Clone_Safety`, whose item index picks the setting: 0 for backup, 1 for confirm, 2 for verify. A small `WriteSafety` helper maps the index to the field. It returns null when there is no settings store or the index is out of range. `RunCommand` toggles the field, and `CommandChecked` reports it. When the pointer is null, the entry shows as checked, matching steps that are on by default, and toggling does nothing. The new id becomes the last identifier, so `kIdCount` moves to 1228 and the static assert moves with it. That puts it outside the `CL_Menu_File_New`..`CallSheet` range, so both `indMain::Rules` and `ShellRules` must accept it explicitly. Otherwise Enter on it would never reach `RunCommand`.

The existing clone tests exercise the bare transfer and would now stop at a backup prompt or a read-back. The fixture should turn all three settings off after creating the environment. It should turn them back on before the environment is destroyed, probably so the test's registry key isn't left with the steps disabled. The safety steps deserve their own tests. Checks with an error image must stop before the port opens, and a warning must reach the dealer. A declined confirmation must leave the radio untouched. A backup must exist before any byte is sent. A read-back mismatch must be reported. Each switch must really skip its step.

While in `ShowCompare` I'll follow the changed `indChannelCompare::Run`. It now takes the model type name from `indDocument::ModelTypeName` instead of a sheet entry plus a "Channel" row format. The confirmation step will probably list channel differences the same way, so a single call form helps. Its test already expects the entry to stay `GI_Sheet_Mch_Lmr`. It also expects the working image to stay intact when used as either side.

The ordering matters at the edges. The no-actual-channel check still runs first, and `ConfirmUnkept` still runs before the port opens, now after `Checks()`. Only the data-error step moves into `Checks()`. The password check stays in `OnCloneWriteConnected` before `Start`, so a wrong password never triggers a backup read or a confirmation.